The shipped-gauge test helpers check module records by raw byte offsets and sizes typed in by hand: the linkage's gauge slot, the header's top-element reference, the element's children word, the needle's variable and callback, and the record sizes of the face, needle, header, failure entries and mouse areas. The same facts are now kept in one shared record layout. The tests should take their offsets, widths and sizes from that layout, so a layout fix shows up in the tests and the two cannot drift apart. Mouse-area types should read as named values, not bare numbers. The helpers must also follow the session's renamed call for clearing its logs.

Today the helpers walk the chain from the linkage with literals. They take linkage + 24 for the header, header + 0x08 for the top-element reference, face + 40 for the children, and needle + 60 and + 88 for the variable and the value callback. The record checks are lists of name, offset, width and value, such as {"gauge", 32, 4, …}, and sizes like 80, 224, 88, 12 and 44 sit directly in the ExpectWritable calls. The gauge session code and the other test files are moving off their private offset tables onto one shared `layout` namespace, so this header is the last place where the numbers live on their own. If a layout entry is corrected, these tests would keep checking the old bytes and could pass or fail for the wrong reason.

I could copy the approach of the other test file, which keeps a few local named constants like kChildren that are now set from the layout. That is fine for the handful of offsets used to walk the chain. The field lists are different, because each entry needs a label, an offset and a width. Writing `layout::Needle::failures` and `layout::Needle::failures_bytes` by hand next to the string "failures" repeats the same name three times. So I use a small macro that stringizes the field name for the label and pastes `_bytes` for the width. A second macro covers runs of zeros that span several fields, such as "position, host_point, origin" or "previous, children". It measures the run as the distance from the first field to the next one checked, so a gap can't quietly open or overlap.

Some edge cases need care. The `reserved` word comes from ElementHead for both the face and the needle, because it is probably not defined per record. Sub-fields like position.x and needle_point.y stay explicit: the record offset plus `Point::x` or `Point::y`, with a width of 4. The variable's zero tail runs from `host_pointer` to `Variable::kSize`, and the mouse-area tail runs from `area_flags` to `MouseArea::kSize`, both worked out rather than hard-coded. The children pair and the word that ends Linkage.gauges use `kWord`. The seven routine pointers are read from `GaugeHeader::query` in steps of one word. One label changes: "reserved tail" becomes the stringized "reserved_tail", which only affects trace text.

The expected mouse-area types become `AreaType::kParent`, `kEndOfParent` and `kEndOfList`, cast to uint32_t for comparison, in place of 1, 3 and 0. I still need to confirm that the enum values match those numbers. The value function writes and reads the input through `Variable::value` instead of + 12. Each `ClearRecords` call becomes `ClearLogs`, to match the session's renamed method.

Everything else stays as it is. That includes the name string read, the top_element comparison, the click loop and the initialize-forwards check. The list size is still the entry count plus one, now multiplied by `FailureEntry::kSize`.

The tests should keep checking the same bytes as before. I need to check that each layout constant matches the old literal: gauges at 24, children at 40, needle variable at 60, callback at 88, needle size 224, face size 80, header size 88, mouse area size 44 and failure entry size 12. If any differ, that is either a layout bug or a test bug and should be settled, not hidden. A static_assert or a small test pinning a few of these values would make that check permanent.